Saving a score, reading the scores for the summary and reading the player list all block the program while the disk is busy, so a slow or hung disk freezes it. This file work should happen off the main path, with a short note shown while it runs. Test doubles must keep working, and tests must stay deterministic.

The file in question is the test helper RecordingRequests. It records the screens' requests, such as opened and closed extra windows, so tests can check them. Screens now hand their disk work to Requests as a job made of a work step, a done step and a note. TitleScreen's finish_start_up, for example, passes the start_up job and reading_players_note this way, so RecordingRequests has to override the new virtual. I want it synchronous: it runs work, then done, at once and in order. That keeps screen tests as simple as they were before. Holding and releasing work belongs in FakePlatform, which gets hold_file_work and finish_file_work.

I also keep the notes in file_notes, in order, so a test can check that the title screen asked for its players to be read with the right note. Since done runs right away, TitleScreen's names_read_ is already set before move_on runs. A test should pin down that the sign-in is still shown without waiting, and that exactly one note is recorded. The file needs string included for the notes.